When a measurement definition is loaded into the editor, the values for constant elevation and azimuth, sky-tip azimuth, north azimuth, rain elevation limit and duration should appear exactly as their entry shows a value the user has typed and left. Today the loader formats them separately from the entries, so the two can disagree.

Right now applyDefinitionToEditor writes each of these fields with its own literal format: " %d" for duration, "   %4.1f DEG" for elevation and rain limit, and "   %5.1f DEG" or "  %5.1f DEG" for the azimuths, passed to cformat or exactFieldText. The entry rules in kEntries already carry a write-back format used when the user leaves an entry. So the same field has two formats kept by hand in two places. Nothing stops them from drifting apart, and if they do, a loaded value looks different from a typed one. I'd rather have the loader ask the entry for its format. Mirroring the literals into a shared constant would still keep two lists of fields.

I'll add a lookup that takes the state and a reference to one of its string members. It walks kEntries, compares addresses with f.text(s), and returns that rule's format, or "" for text no entry holds. The loader then passes the field itself, and exactFieldText keeps its role. Duration goes through cformat with the looked-up format. If it ever got "" back it would silently produce empty text, so the test should pin duration's text. The test loads a constant-angles definition with terminationMode 0 and checks each field's exact text, padding included. It also checks that a sky-tip list item maps to "".